When board comments are edited on the settings dialog's device page, the box captions in the state frame keep the old comments. They update only after some later reload. The new comments should show at once, even if the dialog is then cancelled. The dialog should also know whether the application runs in on-board mode.

Right now the settings action builds a SettingsDialog, hands it the client server and runs exec(). It returns early unless the result is Accepted, and only after that does it push changes on to other parts. The device page writes board comments to the ini file at libVbxIniPath(), but nothing reloads them into the engine's ChannelTables or re-captions the state frame. A user may save on the device page, then have a check keep the dialog open, then cancel. In that case the file holds the new comments while the running tables and captions keep the old ones.

Reacting after exec() would miss that cancel path, so I connect to a devicePageSaved signal from the dialog instead. Its handler reloads the comments with loadBoardComments(libVbxIniPath(), tables.boardCount) into tables.setBoardComments(). It then calls recaptionBoxes() on stateFrame_ only when that frame exists. The dialog has to emit the signal after writing the file, and recaptionBoxes() probably still needs adding. I also pass setOnBoardMode based on AppFuncType == 1. A test should save the device page, cancel the dialog, and check that the captions show the new comments.